Measuring how a Gerber layer sits on the drill holes is too slow on big files. Dense layers with many lines, or with many points piled on one spot, can spend most of the deadline building point indexes and tracing tracks that never affect the verdict, so the measurement comes back incomplete. The hole measurement should do only the work that can change its answer, and the point index should build and search faster. Results that matter must stay the same: ring, mark and symbol counts, connections on copper-like files, and the fixed order in which a search meets points.

Right now `gatherPieces` builds three indexes every time: `pads`, `lineCentres` and `endIndex`. After that, `measureOnHoles` runs `traceTracks` for every non-pads-only call before it looks at a single hole. Per hole it then calls `joined` for each ring and `symbolOn` for each hole without a pad. So a silkscreen or mask layer pays for indexing every line end and tracing every track, even though connections only mean something on a file that rings most holes the way copper does. Symbols only need the line centres, and only for holes with no pad on them.

I want to split the hole loop. The first pass counts rings and marks from the pads alone, records `padOnHole`, and collects the holes that have no pad. If there are any such holes and the file has line ends, I build `lineCentres` and run `symbolOn` over just those holes. The `endIndex` build, `traceTracks` and `joined` happen only when `most(m.rings, holes.size())` holds, which means `most` has to move above its new caller. `joined` still runs only for ringed holes, which I identify by `padOnHole[k] > 0`. Each of these loops checks `watch.expired()`, and `complete` is set only at the end, as before. One behaviour change needs a look: `connected` now stays zero when rings are not most. I should check that `carriesTracks` and anything else that reads `connected` only consult it when rings are most anyway. I also need to confirm that an empty `p.ends` really means there are no line centres worth searching.

The other cost is in `PointIndex`. Its entries carry two `int64` cells, and `build` sorts them with a tuple comparison on column, row and id. I will pack column and row into one biased `uint64` key, with column in the high half, so the sort compares a single integer and each entry gets smaller. The id tie-break can go away if I use `stable_sort`, because ids are added in ascending order. I will write that into the class comment, and I still need to verify it for each caller of `add`. A pile of points on one cell is already sorted, so an `is_sorted` check lets `build` skip the sort entirely in that case.

Packing the cells into 32 bits means the clamp has to shrink from `1e15` to `1 << 30`. Points far out then share the border cells. That is acceptable because `near` stops with false once it has met more than `cap` points. At the clamp, `column + 1` is still well inside `int32`. The bias of 2^31 is added in `int64` before the shift, so negative cells order correctly below positive ones. `columnOf` and `rowOf` undo the bias. The search logic stays the same as today: a lower bound to `(x0, y0)`, a jump within a column when the row is below `y0`, a jump to the next column when the row is above `y1`, and the `met > cap` check.

I prefer this to a hash grid or a spatial tree. The sorted flat array already gives a fixed visiting order and cheap column skips. The key only makes the same order cheaper to build and compare.

Tests should pin down several things. `near` must visit points in ascending id within a cell and in column-then-row order across cells, including negative coordinates. A pile on one spot must still trip `cap`, and points beyond the clamp must still be found. Ring, mark and symbol counts must be unchanged. `connected` must match the old value on a copper-like file where most holes are ringed. On a large layer the measurement should come back complete within the deadline.